A table handle can outlive its database. Today the write session keeps a list of raw pointers to every open handle, each handle registers and unregisters itself, and the session reaches into the handles' private state. That two-way bookkeeping is fragile, and the ownership is hard to follow. What should hold: a handle still open after its database is closed refuses new rows with InvalidArgument. It still reports the row count it last saw. Handles of the same table keep sharing one definition, so their counters agree and a rollback restores them.

Right now `WriteSession` is a `unique_ptr` in `DatabaseImpl`. `TableImpl` holds a raw `WriteSession*` and calls `opened`/`closed` on the session. The session's destructor walks `openTables_` and nulls each handle's `session_`. That is why the session is a friend of the table. `definition()` looks first in `writers_`, then scans `openTables_` for a matching `firstPage`, and only then reads the page. `reloadOpenTables` re-reads counters for each registered handle after a rollback. The session knows the tables only so it can share definitions, reload their counters after a rollback and clear a pointer on teardown.

I'll make the session shared: `DatabaseImpl` and each `TableImpl` hold a `shared_ptr`. The session then keeps only a map from tdef page to a `weak_ptr<TableDef>`. `definition()` locks the weak entry, and only if that fails does it read the definition and remember it. Writers get their def through the same path, so they share it too. Rollback re-reads counters for every def that is still alive, handle or writer. Expired entries just stay in the map and get refilled on the next open, which is harmless.

Teardown is the careful part. The session can now outlive the pager, so `DatabaseImpl`'s destructor calls `close()`. That drops the writers and nulls `pager_` while the pager still exists. `writable` must check `isOpen()` before it touches `pager.mode()`, because the handle's `pager_` dangles after close and the short-circuit keeps it from being read. `openTable` moves into `DatabaseImpl`, since only it holds the `shared_ptr` to pass to the table. It flushes, fetches the definition, and builds the `TableImpl`. The test should reset the database while a handle is open. It then checks that `append` returns InvalidArgument, that `rowCount` still gives the last value, and that the file passes the clean check afterwards. `rowCount` probably reads only the def's counters, but that still needs a look.